The anchor-save route and the drum-map save route each carry their own copy of the check "resolve the song folder, and 404 with 'no song folder found under …' if it is not a real directory". The duplicated logic can drift between routes. The two routes should share one definition so they keep failing the same way.

Right now the anchor route handler takes `song_dir` and calls `song_folder_or_404` with the label "song folder". It then runs `fs::is_directory` with an error_code and throws `platform::NotFoundError("no song folder found under " + song_dir)` when that check fails. `/save-drum-map` does exactly the same four lines. I want a single helper next to `song_folder_or_404`, declared in its header with a comment, that runs the lookup and the directory check and returns the folder. Both handlers then call it.

I am not folding the check into `song_folder_or_404` itself. `_find_or_404` and probably other callers use it with other labels and might not expect the directory test. The message, the label, and the error_code form of `is_directory`, which gives false instead of throwing, all stay as they are. Any test should pin that a missing folder and a path that is a file both still produce that exact NotFoundError text for both routes.